The hostile-server tests currently run as two separate crawls against the raw server: one for broken responses and one for slow and endless answers. Each crawl costs setup and timeout time. I want them merged into one test that still confirms every bad link fails within its limit while the download keeps going.

Today `BrokenResponsesEndTheirLinksAndTheDownloadGoesOn` sets `receiveMs` to 300 and threads to 3, then crawls the huge-head, bad-status and garbage links, among others. A second test, `SlowAndEndlessAnswersEndWithinTheirLimits`, sets `connectMs` and `receiveMs` to 300 and crawls trailers, slow-head and the rest on a fresh fixture. Both use the same `Hostile` fixture and the same `crawlRawLinks` helper. The only real differences in setup are `connectMs` and the thread count, so the split probably just doubles the crawl and waiting time.

I am folding the slow links into the first test's list. I am also setting `connectMs` to 300 there, so the slow cases still run under the limit they had before. With three threads, the slow links wait their timeouts side by side instead of one after another, and the broken links should fail just as they did. The expected status and message for each link stay exactly the same. A short comment above the test notes that it now covers broken, slow and endless answers. The second test's name goes away.